The pen hub is a process-wide singleton. It reads its settings, such as the low-battery alert switch, from the global standard user defaults, and its profile helper is another singleton. Because of this, the program cannot hand the hub the settings that its own set-up loaded, and tests cannot build an isolated hub. We want the program and the tests to create a hub over chosen settings and a chosen profile helper, with sensible defaults when nothing is given.

Today ZorPenHelper::shared() returns one static instance that is built with no arguments. Its profiles_ falls back to PenProfileHelper::shared(), and the shell is filled in later through setShell once installShellServices has run. Because both hub and profiles are process-wide, whatever settings they read come from the standard defaults rather than from the defaults the set-up produced. A test that wants its own settings therefore has to share that global state. I will remove shared() and give the constructor a third, optional defaults argument. I'll hold it as a const shared_ptr to a const UserDefaults, since the hub only reads from it. When no defaults are passed, the hub creates empty in-memory ones, which behaves like a first start. When no profile helper is passed, the hub builds a PenProfileHelper over those same defaults. That keeps the low-battery switch and the profile password consistent. For this, defaults_ has to be declared before profiles_ so that it is initialised first. Making both members const makes clear they never change after construction. I'll also expose profiles() so the program can reach the helper it injected. I won't keep a singleton that only takes lazy defaults, because that hides the order-of-set-up problem.

Every caller of ZorPenHelper::shared() and PenProfileHelper::shared() needs to change. The program builds the hub over a ShellPenHub and a store-backed profile helper. Tests should check that the low-battery alert follows "isBattryLevelNotiOn" in the defaults they pass in, and that a hub with no defaults shows nothing.